The start-team script works only when it is launched from inside the checkout. A user who starts it from any other directory gets players that probably cannot find their weight files. The test suite never catches this, because it runs the script from the checkout and stops it as soon as the players connect, before any weights are read. I want a test that starts the script from somewhere else, waits until all eleven players are really running cycles, and fails if any weight file does not load.

Today StartScript runs tools/start_team.sh with an empty working directory, so the script inherits the test's directory, which is probably the checkout. The test StoppingTheScriptStopsEveryPlayer waits until the fake server has seen eleven "(clang (ver 7 8))" lines, then sends SIGTERM and expects exit code 143. A clang line only shows that a player connected. Each agent reads its weight files during initialisation, after that point. So a player that resolves weight paths against the working directory can fail and the test still passes. The script itself probably needs to resolve paths from its own location, and that still needs a look.

For the test, I run the script from ::testing::TempDir() so that relative paths cannot happen to work. To know initialisation has finished, I pass PLAYER_ARGS=-trace_cycles. With it, each player prints a "cycle N" line on every cycle. I then wait on script.Output() until "cycle " appears at least eleven times. That count is loose, since one busy player could produce all eleven lines, but cycles only start after the weights are read. With kGenerous it should be enough to catch the failure. The script has to forward PLAYER_ARGS to each player, and the player has to accept -trace_cycles. Both are probably separate edits to check.

After SIGTERM and ExpectNoPlayerRuns, I also assert that the output contains no "failed". A weight file that does not load is named on standard error, so this pins down that all eleven players loaded all ten files.